Word walls are slow and easy to overload. Every frame turns the wall's rows of text into outlines and fills them again, even when nothing about the wall has changed. A pushed preset with tiny letters, rows a pixel apart, huge spacing or a very large word pool can make a single paint take unbounded time. The wall's words and angle come only from the thread's random generator, so tests cannot reproduce a layout. The reverse frame also needs the wall's text drawn without clipping. We want fast, bounded, reproducible walls that look the same as before.

Right now `create_word_wall_painting_params` gives back a `WordWallPaintingParams` that holds a `gfx::Path`, the rows as outlines already in canvas coordinates, plus the paint, feathered when feathering is above zero. The path is built per frame, so every frame shapes the rows and turns the glyph outlines into path geometry at the current angle and rectangle. Then `paint_word_wall` fills where that path meets the censor path. The wall's state lives in the context under a key, but the text geometry itself is never reused.

The cost grows with how many glyphs the rows hold, and nothing in this header bounds that. Font size, spacing, word count and row density all come from the preset. A pushed preset can ask for letters taller than the frame or thousands of tiny rows. I want explicit limits in the header so callers and tests can see them: at most 256 spaces between words, only the first 1024 words of the pool used, a text pass that stops growing at 16384 bytes, and at most 50000 glyphs per wall, with rows past that limit left out. I'll also cap the font size at twice the mean side, which is still at least the frame's larger side, so no legitimate wall is clipped by it.

For reuse, I'll rasterise the rows once in an unrotated wall space. Row i's baseline sits at (i + 0.5) times the vertical advance, and x runs from zero to the widest the wall can be in this frame. The result is an alpha-only coverage image, kept in `WordWallRows` together with the text, typeface, font size, advances, line shift, line count and size. The painting params then carry a shared pointer to those rows and a matrix from wall space to the canvas that applies the angle over the rectangle. Feathering moves out of the paint into its own field, because it now has to be applied when the coverage is drawn. Another option is to cache the path and transform it each frame. That would keep the path fill, and with it the per-frame outline work I'm trying to remove. A coverage mask is drawn as an image, so it avoids that work. The rows are keyed like the state, so frames whose key matches reuse them. Invalidation when size or layout changes needs care in the implementation.

The layout function gains an overload that takes a `RandomSource&`. The old signature stays and uses the calling thread's generator, so existing callers don't change. `create_word_wall_painting_params` may now return nothing when there is no word or when the rows don't advance, which covers a zero or degenerate vertical advance. I also need a `draw_word_wall` for the reverse frame, which draws the text with the wall's paint without clipping it to the censor path. The implementation file, the painter callers, and anything that read `params.path` all need updating.

Edge cases include an empty pool, a zero advance, feathering at zero versus above zero, and angles where the wall-space width has to cover the rotated rectangle.

The GPU tests should compare the cached rows against a direct drawing of the same text outlines at several angles, in both the custom-colour and source-image modes. They should check that a seeded `RandomSource` gives the same layout every time. They should also feed the extreme presets and assert that the glyph count and text size stay within the limits.